Several fault-injection tests each carry their own copy of the same loop. The loop fails the nth read or write in turn, runs an operation, checks whether the fault fired, disarms, and then inspects the card. The salvage test is one of them. Each copy handles termination, remounting and failure messages slightly differently, so the tests are hard to read and easy to get wrong. I want the salvage test to state only its setup, the operation under test and what must hold after a failed transfer. The sweep over transfers should be shared with the other such tests.

Today the salvage test loops over kRead and kWrite and counts nth upward without a bound. For each step it restores the saved card image, mounts, clears the FE and FAT cache sectors and resets free_space. It then arms the platform, calls verify_fold_space_ex, reads fault_fired and disarms. It expects status to be LYFS_OK exactly when nothing fired. After that it always closes, checks the card, remounts and lists slots, and it breaks out once a run completes without a fault. The discard and session tests repeat the same arm/disarm bookkeeping, and the session test also varies for_good. So I'm moving all of them onto a shared fail_each_transfer that takes a prepare step, an action returning a status, and a check that receives the status and the IoOp.

With that split, the salvage test's check only runs after an injected fault, so it asserts that status is not LYFS_OK. The clean final run, which used to go through the card check too, is now probably the helper's concern. Prepare has to cope with a card left mounted by the previous check, so it closes first when mounted is set. The check itself closes, runs check_memory_card, remounts and compares the slots to 1 through 4, and it leaves the card mounted for the next prepare to close.

The nth values drop out of the messages. I expect the helper to report which transfer failed, but that still needs a look. What the test must pin down is unchanged: after every injected failure, the only allowed problems are BadAttribute or LostCluster, the card mounts again, and all four slots are still listed.